The form count is meant to be cheap: take the slice's token count, then recount only the stretches where the form differs. Today those stretches are whole lines. On build-log output, a long compiler line with one or two paths made into references gets recounted in full, so little is saved. I want the stretches narrowed to the changed words, with the result still exactly equal to counting the form outright. That must hold around tabs, runs of spaces, carriage returns, digits, marks and characters beyond ASCII, and when a line has many changes.

Right now the form's count comes from the slice's count plus a count of the lines that differ, as the header comment says. The shared test checks that this matches a direct count across many cases: text ends, line ends, cut multibyte characters, and lines added or removed. The bound test is built on that line view. It treats two changed lines of five bytes on each side as the stretches, and its cutoffs are 19 (too small) and 20 (enough).

The need comes from the slices this is actually used on. A build log line like "gcc -c src/a/b.c -o out/a/b.o -Wall" changes in a couple of words. Recounting from the start of the line repeats work on everything before the first change. Narrowing each stretch to begin at the space before a changed word removes most of that work. A line is the natural alternative, though even a line end does not always split the count. But a space is almost as firm a break, and it lets the stretch start much closer to the change.

A space is not always a clean split, though, so the real work is in the edge cases. Two spaces in a row, a space after a tab, and a space after a lone carriage return may all join into one piece with what comes before. The same question applies to a space after digits, after marks like "))", and after a character beyond ASCII. For each of these the test needs a case where the stretch starts right at that spot, so a wrong split shows up as a count that disagrees. I also want cases where the edit changes the spacing itself: a space taken away ("/x b" becoming "/xb"), a space added before a word, and a path containing a space that collapses into one reference. I'll extend the base text used by the other tests with a line that packs these together, and mention spaces in the file's opening comment.

The walk probably keeps only a limited number of changes from its first pass, and once edits are per word a single slice can easily go beyond that. So I'll build a slice of forty lines, each with one path rewritten, to push past whatever that limit is. The count must still come out exact after the overflow.

The bound test has to follow the new stretch shape. Each changed word is now four bytes on each side, running from the space before it to the next line. The cutoffs move to 15 (room for the first word only, not counted) and 16 (room for both, counted). These pin the point where the bound stops the stretches. The "no room" case at 0 stays the same.